Settings files land in the wrong place for installed programs. Today the program keeps its settings file beside the executable whenever one already exists there or the folder is writable. When root runs an installed copy, say /usr/bin/porvik or a `cmake --install` tree, the file is written next to the binary. After that every user reads it and none can write it. Likewise, a file beside a program in a folder the user doesn't own overrides their own settings. Only a copy in the user's own folder, such as a build tree or an unpacked archive, should keep its file beside itself. Everything else should use the user's settings folder.

Right now settingsFilePath looks in the working directory first. If there is nothing there, it returns the path beside the executable when a file already exists there or when isWritableFolder says the executable's folder (or the working directory, if exeDir is empty) is writable with the effective ids. Otherwise it falls back to the user's settings folder. The comment's assumption is that an installed folder like /usr/bin is neither readable nor writable for its user, so it fails that test on its own. That holds for an ordinary user. It does not hold for root, who can write /usr/bin and a freshly installed prefix. It also does not hold for a stray file someone dropped beside a shared install, which every user would then pick up.

Writability is the wrong question. What I need to ask is whether the folder is one of the user's own. I plan a platform helper, isUsersOwnFolder. On POSIX it returns true only when stat gives a directory owned by the effective uid, and the realpath of the folder is not one of the system program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents. Resolving the path first means /bin on a merged /usr counts as /usr/bin. Ownership alone can't tell these folders apart for root, because root owns the whole system. That is also why an installed tree needs one more check. In settingsFilePath I wrap both in a local isInstalledIn: a folder the user doesn't own counts as installed, and so does any folder with ../share/porvik beside it (kSettingsFolderName), which is the layout `cmake --install` and packages produce. The beside path is then taken only when the folder is not installed and, as before, a file exists there or the folder is writable. On Windows I keep the old rule by making isUsersOwnFolder the same as isWritableFolder.

The alternative of checking root explicitly would misfire for root running its own build tree. That case should still keep its file beside itself, and ownership plus the share check handles it. Edge cases: a read-only folder of the user's own that already holds a file still counts as beside. A read-only own folder with no file falls through to the user folder. A file left by root beside a folder the user doesn't own is ignored even though it is readable. A world-writable folder owned by root is no longer enough for anyone else. A missing folder fails stat and so counts as installed, which ends in the user folder just as it did before. The header comments on settingsFilePath and the new helper need to describe all of this.

The tests need to pin down two things separately: who owns the executable's folder and who runs the program. I replace the asNobody flag with a Who enum holding an owner and a runner. I add an optional executable override that goes through porvik::setExecutablePath, so I can fake /usr/bin/porvik. exeDir() has to be computed after that override. When the test runs as root and the case says the owner is nobody, I chown the folder to nobody. To allow that, test::AsNobody::kNobody moves to public. When not running as root, I can't arrange ownership. In that case any case that uses a real folder which still exists after prepare is skipped.

The new cases are: beside in a folder of the user's own; beside a read-only own folder that holds a file; the user folder beside a read-only own folder with no file; the user folder even though a root-owned folder has a file beside the program; the user folder beside a world-writable root folder; the user folder when root runs /usr/bin/porvik; the user folder when root runs a tree with ../share/porvik; the user folder when root runs another user's build tree; and beside when root runs its own build tree. The existing missing-folder and HOME-only cases stay, written with the new fields. A small `nothing` preparer covers the cases that need no setup.